The seek test's upper bound on played amount after the last seek is a fixed half-second-plus margin. On a slow or loaded machine, legitimate playback can run past it and fail the test. The bound should follow how much time has actually passed.

Today the test seeks to each target in turn and checks that `playedAmount()` equals it right away. It then samples for a while, checks that the lowest value never falls below `last - 0.01`, and finally requires `playedAmount() < last + 0.6`. That 0.6 is a guess at how long the sampling and setup take. If the engine is playing and the run is slow, the position can honestly advance past it, so the test fails without any real regression. What the check means to say is only that the engine went to the target and did not jump beyond it.

I'll start a `QElapsedTimer` at each seek, so it measures from the last one. I'll bound the played amount by `last` plus the elapsed seconds plus 0.1 of slack. On failure I'll print the value with `QVERIFY2`, as the lower-bound check already does. The lower-bound check stays as it is. The test should still catch a seek that lands well past the target, while tolerating slow runs.